Copying a whole schedule listing from the window with Ctrl+A and Ctrl+C builds the full text in memory before it reaches the clipboard. For a very large tournament, around 70 000 teams, that text runs to about 60 GB, and the copy cannot succeed. A copy that is too large for the clipboard should give the user a clear error box. The box should suggest selecting a smaller part or saving to a file. The clipboard should keep what it held, and the window and its grid should go on unchanged.

Today ScheduleView::copy calls selectedText, which appends every selected line into one std::string, reserving the whole listing's byte count in advance when everything is selected, then converts it with fromAnsi into a QString and hands it to the clipboard. At 70 000 teams that buffer alone is tens of gigabytes. Nothing checks the size first, so the attempt can only end badly. Mouse selection on X11 does the same build eagerly for the primary selection.

I want copy to decide before materialising anything. I'll put the selection into a mime data object built from the source and the range, so the text is produced only if someone asks for it. Then I estimate the length. For a full listing the object can report its exact length. For a partial one I extrapolate from the average bytes per line times the number of lines. If fitsClipboard refuses, copy throws ClipboardTooLarge with a Russian message that gives the size in MB. Key presses for Copy and SelectAll go through runCommand, which hands them to the window's guard when there is one. The guard probably turns the throw into an error box through the seam. selectedText now just decodes the same object, so there is one path that builds the text. The selection clipboard also gets the lazy object.

The test fills the grid with 70 000 team names and generates. It sets the clipboard to "before", then sends Ctrl+A and Ctrl+C to the box. It checks that exactly one error is reported and that it starts with the expected sentence. It also checks that the clipboard still says "before" and that the grid still has 70 001 rows with its last cell intact.